Three dialogs each create their push buttons with an identical private helper or an inline lambda. Each one builds a QPushButton from UTF-8 text, tags it with its control id and places it at its dialog-unit rectangle. Button creation should live in one shared place so the dialogs stay consistent and future dialogs can reuse it.

The shared ui helpers already provide SetControlId, Place and FindControl, and the header forward-declares QLabel and QLineEdit. Button creation is handled separately in each dialog. The preset list dialog and the preset item dialog each define an anonymous-namespace AddButton that takes the dialog, the units, an id, the text and the rectangle. These two copies are identical. CKorvaleDlg::CreateControls does the same work inside a `button` lambda. The duplication means any change to how buttons are created has to be made three times.

I will move one AddButton into the ui namespace, declared next to FindControlAs with a forward declaration of QPushButton, and include QPushButton in the implementation. I will keep the signature the same so callers only need the ui:: prefix. The lambda in CreateControls can simply forward to it, so its call sites stay the same. Each dialog still sets the default button and connects signals itself. A test should confirm that each button keeps its id, its text and its geometry.